The Pickle unit tests are hard to read because of repeated setup. Almost every capacity and encoding test builds a throwaway vector of filler bytes just to call WriteBytes once. The padding-after-growth test checks only a few scattered bytes and the size, not the whole payload. The invalid-view loop appends the case name to every single assertion by hand. I want these tests shorter and more uniform, with the same expectations. Payload checks should compare everything that was written, and every failure inside the case loop should name its case without repeating that on each line.

Today each test that needs bulk data declares a std::vector<char> of some length and fill byte, then passes its data() and size() to Pickle::WriteBytes. That happens in the fresh-capacity, sixty-five-byte, page-rule loop, large-write, reallocation and padding tests. The vector exists only to feed that one call, and in the padding test two of them sit side by side. The pattern is always the same: a count, a byte, one write, and a bool result that the test asserts.

I'll add a small free helper next to PayloadOf, WriteFill(Pickle&, count, byte). It builds a std::string of that many copies of the byte and returns whatever WriteBytes returns. I want it to return the bool rather than assert inside. An ASSERT_TRUE inside a helper would only return from the helper, and the test would carry on. With the ASSERT_TRUE left at each call site, a failed write still stops the test, and gtest reports the line in the test itself. A fixture class would also work, but these tests are plain TEST cases, and a free function matches how PayloadOf is already written. In the page-rule loop the old code reused one chunk, while the helper builds a fresh 64-byte string on every pass. That costs nothing worth caring about. The expected numbers stay exactly as they are: 64 for an exact fit, 128 and 68 after sixty-five bytes, 10048 for the large write, and 5004 in the header after reallocation.

The padding test deserves more than a mechanical rewrite. Right now it writes 63 bytes of 0xFF and then 4097 more, which forces growth. It then checks that Payload()[63] is zero, that the three bytes after offset 64+4097 are zero, and that PayloadSize is 64+4100. That never confirms the 0xFF data itself survived the reallocation or sits where it should. I'll compare PayloadOf(p) against the full expected string instead: 63 bytes of 0xFF, one NUL, 4097 bytes of 0xFF, and three NULs. That single comparison covers the data, both padding runs and the total size, since the lengths add up to the same 64+4100. One edge to watch is building that string. Appending the '\0' char to a std::string keeps it, which is what I want, whereas concatenating string literals with embedded NULs would cut them off. The '\xFF' fill goes through std::string(count, char) just as the vector did, so signedness doesn't change anything.

In the invalid-view loop, each of the four EXPECT_EQ calls currently streams c.what. I'll put SCOPED_TRACE(c.what) at the top of the loop body and drop the streamed suffixes. Every failure in that iteration then carries the case name, including any assertion added later. The null-pointer view after the loop doesn't need a trace.

With the vectors gone from the helper-based tests, <cstring> looks unused in this file, so I'll remove it. <vector> stays because the page-rule test still collects capacities in a vector. I should still compile and confirm nothing else leaned on <cstring>.

The tests should keep pinning down the same behaviour. An exact 64-byte fit must not grow, and the capacity steps in the page-rule expectation must hold. Earlier fields must survive reallocation, with the payload size in the header. Every inconsistent byte sequence must give a view with null Data and Payload and zero sizes. The padding test will now also pin the content of the bytes, not just the zeros around them.